The idle-module CPU benchmark launches the host binary, and it must keep starting where benchmarks run as root, such as CI containers. The host is getting stricter about running as root, so the benchmark needs to opt in explicitly.

Today BM_IdleModuleCpu starts the host as a BackgroundProcess under the offscreen Qt platform. It passes the machine id, name, local database, connection values, pty port and workdir, but no opt-in for running as root. Alongside this, the module stops making a fresh mkdtemp folder under /tmp at each start. It now picks a per-uid runtime folder through ChooseRuntimeDir and checks it. The host probably now refuses to start as root unless told to, and a benchmark run as root would then fail before it measures anything.

I add "--allow-root" at the front of the argument list instead of dropping privileges in the harness. The benchmark should measure the host as it runs, not how the harness runs it. BM_LoadRun needs the same flag. I still need to check that the host accepts the flag harmlessly when it is not root. The RuntimeDir test covers how the folder is chosen and rejected. Here, the benchmark only has to start.